Locking the vault currently waits behind any long file command (import, export, backup) already running, so a lock can stall for as long as a large file takes. A lock request should interrupt that file work promptly so the vault locks without delay.

Right now the dispatcher matches the name, queues the task, and only once a worker picks it up reads arguments, takes the AppState lock and runs the body. A "lock" arriving while a big import or export is streaming therefore sits behind it. I give AppState a cancel source for file work, not guarded by `mu`, that long file commands take a token from and check once per chunk. The dispatcher cancels it for a "lock" call as soon as the spec is found, before queueing. That has to happen in both dispatch() and call(), so I put it in one private helper keyed on the spec name, and I note the ordering in the header comment.

Cancelling inside the worker would be too late, because the lock would already be waiting. The file commands themselves probably also need to take and check the token; at least decrypt_into_fd gains one. A test should start a long export, issue "lock", and check that the export stops and the lock answers without waiting for the whole file.